The end-to-end test that drives the real launcher window carries its own private helpers: it locates the build output, reads files, starts Brightwell.exe in a folder and ends it by force if it is still running at the end, and waits for the visible main window of that process. More launcher tests that drive the window are coming, and each would have to copy all of this. I want these helpers kept in one place that any launcher-driving test can use. Those tests should also be able to see the code the launcher exited with, not only whether it ended in time.

Right now this test defines everything it needs to drive the launcher inside its anonymous namespace. It finds the build folder as the parent of the folder that holds the test program. It has a readFile that reads a whole file in binary. It searches for the launcher's main window with EnumWindows, matching the class name BrightwellLauncher, visibility and the process id, and polls every 100 ms until the 60-second TimeLimit runs out. It also has a LauncherProcess class that starts Brightwell.exe with no arguments in a given folder and terminates it in the destructor if it is still running. Its waitForExit answers only yes or no, using the same TimeLimit.

None of this is specific to the update scenario. A second test that starts the launcher and clicks through its window would need the same process wrapper, window search and build-folder lookup. Copying them would let the copies drift apart, for example in the window class name or in how the process is cleaned up. So I am moving them into a shared Win32 test header under the Testing namespace. This file then picks them up with using-declarations, which keeps the call sites short. The build-folder helper gets the name builtLauncherFolder, which says more clearly what the folder holds. Every use in SetUp and in the test body switches to it: the executable, launcher.xml, logo.bmp and samplegame.exe.

I am not turning the whole fixture into a shared base class. The update test's SetUp does its own work: it rewrites the server URL and lingerTime in the configuration, and the test body writes a fake earlier installation. Other tests will probably want different setup. Helpers that can be combined fit better than a fixed fixture. writeFile, installedOrMissing, loginControls and waitForFile stay local for now, because only this scenario uses them. waitForFile still needs TimeLimit, so that constant stays here.

The shared waitForExit takes its wait in milliseconds and returns a DWORD. It gives the exit code, or STILL_ACTIVE if the process has not ended. That lets a future test assert a particular exit code, while this test only needs to know the launcher ended. Here I pass 60000 to keep the same 60-second wait as before, and I assert the result is not STILL_ACTIVE. One catch: a process that really exits with code 259 would look as if it were still running. The launcher probably never uses that code, but the shared helper should say so in a comment. The shared waitForMainWindow should keep the same matching rules as today: class name, visible window and owning process.

Other work follows from this. The new header needs the same Windows, chrono, thread and filesystem includes that this file relies on now. I should check whether this file still needs fstream, since writeFile uses it. The test build has to see the header's path. The build-folder logic has to give the same result from wherever the shared header ends up. It uses the running test program's path, not the header's, so that should hold.

The test's behaviour should stay the same. A player logs in through the real edits and button, the launcher ends, the sample game writes its command line with the user name and password digest, and the tools command line is "/quiet /log". Running it after the move checks that the helpers still find the window and clean up the process. The test should still fail with a clear message when the launcher has not exited after 60 seconds.